Today the components (thumbnails, copy engine and the rest) reach back into the agent through a reference to the concrete Agent class. The thumbnail code includes the agent's header. That means a component's library has to link the agent's, and it can't be built or tested alone. The copy engine and thumbnailer also call each other through the concrete classes. The wanted outcome is that each component depends only on the shared interface header. What it needs from the agent, or from a sibling, should go through that header, so each module builds and tests in isolation.

At present the interface header describes what the agent needs of each component: GoneEntry, the watcher, CopyComponent, SyncComponent and ThumbsComponent. It says nothing about what a component needs of the agent. So Thumbs holds an `Agent& ctx_`, its source includes the agent header, and it reaches the agent's members directly. That reverses the dependency the header comment promises. A component's library drags in the agent's, and a test of thumbnails needs a real Agent.

The cure is to name the agent's side as an abstract class in this same header. I'll call it AgentServices and give components a reference to it. I'm collecting what the components actually use from the agent:
- the fixed identity strings: machine id, machine name, operator name;
- a log line;
- a drive's display name read under the agent's state lock;
- the volumes snapshot, which is the connected drives as shared records plus the internal disk (I'll give that pair a type alias);
- a request to queue an index run;
- telling the watcher to ignore or un-ignore a resolved path.

Components also reach their siblings. The copy engine wants thumbnails and callers want the engine. So the services class hands out `thumbs()` and `engine()` as shared pointers to the component interfaces, null when that component isn't built in. Keeping siblings behind the same facade means no component ever names another's concrete class. Forward declarations of ThumbsComponent and CopyComponent are enough, since only shared_ptr of them appears.

I considered passing a bundle of std::function callbacks instead of a virtual class. The header already uses virtual interfaces for every component, though. One class with pure virtuals is easier to fake in a test and keeps the documentation in one place. I'll document that any thread may call these, and that none is called while a component holds its own lock. Agent's implementation calls into state that takes the agent's lock, so that rule avoids lock-order inversion.

Going through the services means the interfaces must now carry the operations callers use on concrete classes today. CopyComponent gains:
- `start`, which throws UserError on refusal and keeps its defaults of mode "copy" and contents_only false;
- `start_offload`;
- `offload_target`;
- `next_card_number`, which counts running jobs too;
- `cancel`.

ThumbsComponent gains `path_for`, which throws invalid_argument for a bad key, and `make`, with the same defaults as Thumbs::make, including the 25-second timeout. Thumbs marks both override. SyncComponent gains `dedupe`, returning the service's answer object and throwing on failure. The includes grow by set, string_view and utility for the new signatures.

Elsewhere, Agent gets a private nested Services that forwards each call. Its request_index only queues when the drive isn't already in `queued_copy()`. The agent owns it from construction and exposes it via `services()`. The Thumbs constructor takes AgentServices&. The static helpers key_for, is_media, valid_key and the PHOTO/VIDEO/MEDIA sets move out of Thumbs into a separate media module, because other code used them via the Thumbs class. Every caller of those statics needs a look.

Tests should pin down several things:
- Thumbs and the copy engine construct and run against a fake AgentServices with no Agent linked.
- Absent siblings return null and callers tolerate it.
- request_index is a no-op when the drive is already queued.
- path_for still rejects invalid keys.
- start still throws UserError with the user's message on a refused request.